Error propagation from Result-returning calls is written by hand all over the codebase, as a check followed by a manual early return. Each module also defines its own try macro, such as the chat codec's CHAT_TRY. We want one shared, value-yielding way to propagate errors, used everywhere, so call sites are shorter and consistent.

Right now ActionHost::dispatch_encoded calls registry.decode, checks the result, returns std::unexpected with the moved error, and then dereferences twice to reach the TypedAction. The chat JSON code does the same thing with json::fail, or through its local CHAT_TRY macro. That macro is statement-only and discards the value, so any call site that needs the value falls back to the hand-written pattern. I want a project-wide ZARN_TRY in base/error.hpp. It should be usable as an expression that yields the unwrapped value, and it should also work as a bare statement when the result is void or unused. Then CHAT_TRY can be deleted, and every read helper can bind the value directly.

In dispatch_encoded, decode yields something that still has to be dereferenced once. I think it is a pointer or owning handle to the TypedAction, because the old code needed a double dereference. So after the change I pass *decoded to run.

The macro has to build the caller's own error return type. That is std::unexpected for DispatchResult and probably the same for json::Result, assuming json::fail wraps std::unexpected. That assumption is worth checking.

Tests should pin down that a decode failure still reaches the caller with the same error, and that a successful decode still runs the action.